The GLSL listing tests have no case for OpLogicalNot. A negated condition on a scalar should render with the `!` operator, and one on a bool vector should render as a not() call. That should hold whether the negation is inlined at its only use or, when it is used twice, kept in a named temporary. Without a pinned case, a regression here could print a `!` on a vector, which is not valid GLSL, or print the wrong text.

The renderer now turns OpPhi into a variable declared at the function's start and assigned on the edges into its block. It also gains a hoisted form of temporaries, reached through `get_temporary` and `get_declaration_line`. This changes how named temporaries come out, so I want the plain unary paths pinned too, and OpLogicalNot has no listing test. Its spelling depends on the operand type: `!` for a bool scalar, not() for a bvec, because GLSL's `!` takes only a scalar bool.

I add one table-driven test beside the existing `check_cases` ones in ListingValues, with its own small struct holding a description, a body and an expected substring. The first case has a single use in an OpSelect, so the negation should be inlined as "i = !(i < j) ? i : j;". The second case uses the scalar twice, so I only assert the temporary's initializer, " = !(i < j);\n", and leave the generated name out of it. The third case is a v2bool comparison from OpULessThan used twice and should give " = not(uv < vv);\n". Each case is assembled and validated against `values_env`, then rendered. The test requires that rendering succeeds and that the expected text appears.

The test skips when the spirv tools are missing, like its neighbours. The parentheses around the comparison are part of the expectation and are intended. I probably need to check that `values_env` declares %uv, %vv, %iv, %jv and the pointers the bodies use.